The test that checks each category edit leaves every sibling in its place also runs typed titles through number splitting and title cleaning before renaming. When it fails, it is unclear whether ordering or parsing broke, and the ordering test depends on parsing details it is not about. The ordering test should give the rename only a title and an order. Parsing should be covered only by the numbering-style test, which must still include a lowercase roman numeral followed by a colon. Today that form is tested only through the edit test.

EachEditLeavesEveryChildInItsPlace has a local lambda, typed, that calls SplitNumberedTitle with the level's style, cleans the title with CleanEditedTitle, and then calls RenameCategory with the split order. Three cases use it: "5. Five" at level 0, "IV) Four" at level 1 and "iii: Three" at level 2. The other cases already call RenameCategory directly with a title and an order. The expectations for those three cases only look at sibling orders and the stored row ("11 1 5 0 Five", and so on). So the parsing step adds nothing the assertions check. It only widens what can make the test fail.

I will drop the lambda and give those three cases RenameCategory({2, 11}, u"Five", 5), RenameCategory({2, 21}, u"Four", 4) and RenameCategory({2, 30}, u"Three", 3). These are exactly what the splitter should have produced. The expected sibling lists and rows stay as they are. The lambdas no longer capture anything, so they become plain [] like the rest. I considered keeping typed and adding separate parse asserts, but that still ties the ordering test to parsing.

Taking the parse out of this test loses one form. The level-2 "iii:" case was the only place a lowercase roman numeral with a colon went through SplitNumberedTitle. The arabic colon is already covered by "12:  Ratios ". In NumbersInEveryStyleAreSplitOffAndControlCharactersBl…, I will change "ix. Angles" to "ix: Angles" and keep level 2, order 9 and title "Angles". The lowercase roman colon form then lives where parsing is tested. The cost is that lowercase roman with a period is no longer listed. The period separator itself is still exercised by "3. Fractions" and "C. Circles". I should confirm that trade is acceptable rather than assume the splitter treats separators the same for every style.

After the change, the numbering-style test should pin down that "ix:" at level 2 yields order 9 and a title with no leading separator. The edit test should pin down pure placement: a given order moves the node among its siblings and leaves the unnumbered tail (800 and up) intact. I still need to check whether any other test relies on CleanEditedTitle going through this path.